The fuzz target for the XML reader is slow. For every input it writes the document to a scratch file and then reads it back twice, once for the hardware profile check and once for the device information lines. After that it parses the same bytes a third time from text for the element walk. Most of each run goes to this repeated reading, so the fuzzer gets through far fewer inputs than it could. I want the target to parse from memory by default and keep only some coverage of the file and text paths. The file path must still agree with the memory path whenever both read the document.

Right now the target splits the input into a health byte, an identification and a document. It writes the document to `scratchFile()` and calls `checkDeviceProfile(identification, scratchFile())` and then `deviceInfoLines(scratchFile(), health)`. Each of those opens and parses the file. Then `xml.fromString(QString::fromUtf8(document))` parses the document once more, and `walk` runs over the result with a budget of 200. That makes three parses plus a disk write for every input, which is where the time goes.

The profile code now has overloads that take a `QXmlGet` that has already been read. I plan to parse once with `xml.fromData(document)` and reuse that object for the profile check, the information lines and the walk. I will keep the check that the profile code stays between `ProfileSupported` and `ProfileWrongDocType`. If `fromData` fails, none of the three steps run. Dropping the file and text paths completely would lose their coverage. Keeping them for every input would keep the slowness. So I will run them only for one input in four, chosen by `size % 4 == 0`. That choice is deterministic, so a crash reproduces from its input alone. Since the readers of files and of memory share their parsing, probably little coverage is lost.

For those inputs I also want a differential check. When the memory parse succeeded, the file-based `deviceInfoLines` and the check code must equal the memory-based ones, and the target aborts otherwise. When the memory parse failed, nothing is compared. The file loader has its own refusals, an empty file and one larger than maximumProfileBytes, and these have no counterpart in memory. An empty document probably fails `fromData` anyway, but the oversized case I still need to think through: if memory parses a document the file path refuses, the check code may legitimately differ, so this comparison needs a look before I rely on it. The text reader's parse gets its own walk within the sampled branch, since it is no longer the main one.

The unit tests already check that the profile and information-line overloads agree with the file versions. For the target itself, what matters is that in-range codes and matching results never abort on well-formed inputs.